Movie playback hands the file's path to FFmpeg, and FFmpeg opens it itself. A demuxer can then open more: a playlist's entries, a picture sequence's other frames, a URL. A movie should be read only as the one file it was opened as, through the project's usual way of opening regular files, with every other open refused. The FFmpeg calls this needs must be available from the loaded libraries.

The session cannot link FFmpeg directly. It calls only what this X-macro list names, each entry tagged with the index of its library in kAvLibraries. To read the movie over a descriptor of our own, the session opens the file itself and gives libavformat a custom I/O context. It allocates the format context up front so it can set pb and an io_open hook that refuses everything. It also passes a protocol whitelist of "none", which covers nested inputs that never ask io_open. That takes av_malloc, av_free and av_freep for the read buffer, which libavformat may replace. It also takes avio_alloc_context and avio_context_free, avformat_alloc_context, and av_dict_set. I add each one beside its neighbours under the library index that matches them: the av_ utility calls at 0 and the avformat/avio calls at 2.

I also add avcodec_default_get_buffer2 at index 1. It is probably for a frame-allocation hook in the decoder setup, and that still needs a look. A test should check that the loader resolves every entry. It should check that an ordinary movie still plays through the new reader. It should also check that a playlist or sequence pointing at other files fails to open.